The waypoint editor writes every edit straight into the live mission records (MissionArray) through a raw pointer. That bypasses any central place that tracks whether the current mission differs from its baseline. As a result, the modified state, the "Update" action and the save question can drift out of step with what the user actually changed. The editor should stop touching the mission list itself. The calling code should commit the edited route through the shared mission document, so modification tracking stays correct. The window's behaviour for users should not change.

Today frmWP::CurrentFlight reaches into ctx_.missions directly. It checks the CurMission and CurFlight bounds and returns a pointer into MissionArray. PointAtRow and every cell edit then write through that pointer. BaselineRoute reads MissionSnapshot the same way. The header comment says every edit goes straight into those WaypointRecords and that the caller calls SetModify afterwards. Nothing here routes the change through an owner that compares the mission against its baseline. With a MissionDocument now owning the records and handing out only const access, a mutable pointer into its storage is no longer available. Its pointers also go stale after any operation, so holding one across a modal exec() would be fragile.

I will have the window take a copy of the current flight when it is constructed, held as std::optional<FlightRecord> flight_. CurrentFlight then returns a pointer into that copy, or null, so PointAtRow and the edit handlers keep working unchanged. BaselineRoute asks the document for BaselineFlight(CurFlight()). The caller gets HasFlight() and Route() and applies the route through a document operation after exec(). I prefer this to adding a mutating accessor on the document. That would bring back the unchecked writes the document exists to prevent. Because the window has no Cancel, the caller should apply Route() whenever HasFlight() is true. The header now needs MissionRecord.h in place of the forward declarations, since the optional holds a FlightRecord by value.

Edge cases: with no current flight, flight_ stays empty, the grid shows only its header, edits write nothing and Route() is empty. The call site that runs exec() still needs a look, so it can switch from SetModify to applying the route. Tests should check four things: edits leave the document untouched until the route is applied, Route() reflects the edits, HasFlight() is false without a flight, and applying the route flips IsModified only when the waypoints actually differ from the baseline.